The main window has two layout problems. If the window was last closed maximised or minimised, the memo list height the user set with the divider is not restored next time, so one such session loses their choice. A saved height is also applied as is, with no floor and no check against the window. In addition, the window is not laid out before it first appears, and double-clicking a picture in the picture list does nothing. The list height should always survive, stay sensible, and the window should look right from the first frame.

Today restore_geometry returns early whenever s.window_state is non-zero. The grid height is applied after that check, so a window saved maximised or minimised never gets its Grid1 height back. When the height is applied, it is just px(s.grid_height) if that is positive. There is no lower bound, so a small or odd saved value can leave the list almost gone. Form_Load calls set_up_grid and then fills the list, but nothing runs a layout pass before the window is first shown, so the controls sit wrong until the first resize.

I plan to move the grid restore above the window_state check. That way the user's height is kept whatever state the window opens in. I will clamp the saved value to at least main_layout::kShortestGrid, and to 1.0e6 above only to stay finite. I am deliberately not capping it at the window's size here. The layout pass already shortens a list that is too tall, and capping it early would throw the stored value away for good once a larger window is restored. I also need Form_Resize called right after set_up_grid in Form_Load, so the first frame is correct. It should also fit the picture against the outer size but never less than the minimum outer size, as fitted_picture_size now does. Separately, I will connect List1's itemDoubleClicked to a new List1_DblClick slot, which opens the full-size viewer like Image1 does.

Tests should cover these cases. A saved grid height with window_state maximised must be restored. A height below kShortestGrid must come back at the floor. A zero height must leave the grid untouched. A height taller than the window must be trimmed by the layout pass, not by the restore. Finally, double-clicking a list item must open the viewer.